When a submission runs several long steps in a row (meshing, then writing the deck, then weighing its factor), each under 10 s, the command line says nothing at all. A step's line only appears once that one step passes another 10 s of its own time, so the whole submission can sit silent for half a minute or more. The same happens around a running job's progress lines. Steps that follow closely, and a job's lines, should count as one piece of work, and that piece should never go more than 10 s without a line, however its steps divide the time.

Today `SayLongStep` keeps a `mark` in `longStep`: the step's elapsed seconds divided by `AnlJob::kProgressLineSeconds`. It prints "what, N s" only when that quotient rises, and code 20 wipes `longStep` entirely. Each step is therefore judged alone. Three 8 s steps back to back never reach a mark, so nothing is printed. A waiter's job line and a following step don't know about each other either. The cause is that silence is measured per step and from fixed marks, not from the last thing actually said.

I'll drop the mark and track silence across a stretch of work. The stretch holds when its last line was said (`quietSinceMs`) and when its last step ended (`endedMs`). When a fresh step starts, it joins the current stretch if the last one ended less than `kLineMs` ago. Otherwise it begins a new stretch counted from its own start, so a step long after the previous one behaves like a first step. On each word of the step, if `kLineMs` has passed since the stretch's quiet point, I print and move the quiet point to now. Code 20 goes through a small `EndLongStep` that clears the step and stamps `endedMs`.

The printed time stays the step's own elapsed time from `longStep.startMs`. An inner step reached while the outer one runs keeps the outer start, as before. Lines still print only on the host's words (code 19), so a step that says nothing can't be rescued. The "once for a leap" behaviour holds: a jump over 20 s prints one line.

Timings shift because the count now runs from the last line, not from multiples of 10. The existing test's expectations move from 51 s and 1 min 01 to 55 s and 1 min 05, and it needs a 10 s gap before the "next" step so that step starts its own stretch.

For the job lines, I'll add `UIProgressLineSaid`, which resets the stretch to now as if a step had just spoken and ended. The job-progress printer calls it after each line it prints, and the header documents the stretch rule.

Because the stretch is global state, each test should advance the test clock well past any earlier step first. A new table-driven test should pin down several cases: short steps chained within 10 s still produce a line once 10 s pass in total, a step following a job line joins that stretch, and a step starting 10 s or more after the last end starts fresh.